Parameter names in the dataset code and the list box code are written in capitalised style (Value, Row, First, Last, Bof, Eof, Index, Column…). Methods and properties use that same style, so a parameter often looks like a member, and some parameters share a name with a method on the class. Locals elsewhere are already lower camel case. The wanted outcome is that every parameter, in both declarations and definitions, uses lower camel case. This makes a parameter easy to tell apart from a member and removes the shadowing. Behaviour must not change at all.

Today the model signal handlers take parameters such as Top, Bottom, Left, Right, First, Last and Destination. They compare these against FRow to decide whether the current record moved, was removed or needs a record-change event. Elsewhere MoveTo takes Row, Bof and Eof, and SetModel, SetActive and SetRecNo take Value. The members keep their F prefix and the methods are capitalised. That leaves the parameters as the only names that clash in style. In several places they clash outright: inside OnRowsMoved, OnRowsRemoved and OnRowsInserted the parameter Last hides the class's Last() method, and in MoveTo the parameters Bof and Eof hide the Bof() and Eof() accessors. The code works because nothing there calls those methods. Still, an edit that reaches for Last() or Eof() inside one of these bodies would get the int or bool parameter and fail to compile, and compilers that warn on shadowing flag it.

I am renaming the parameters to lower camel case: first, last, destination, top, bottom, left, right, row, bof, eof, value, distance, index, column, role, fieldName, event, info, source. That matches the locals already in these files, such as removedRow, wasActive, distance, target and header. I am not adding a prefix like a or p, because no part of the code uses one. Renaming the methods instead would break callers. Every use inside each body has to follow its parameter exactly, including the arithmetic in OnRowsMoved: the destination > last branch and the count adjustment. Otherwise a stale capitalised name would silently bind to Last() and fail to compile, or worse. Several comments still name parameters in the old style, such as "Rows First..Last", "Moves up to Distance records" and "Makes the record Value current". They still need a look so they stay consistent.

The header declarations of SetModel, SetActive, MoveBy, SetRecNo, Fields, FindField, FieldByName, CurrentData, ColumnFieldName, ColumnDataType, DataEvent, AttachDataSource, DetachDataSource, MoveTo and IsLastRow need the same spelling as their definitions. The list box's SetCount, GetStringValue, DataObject and RowsInserting and its relatives need it too. Subclasses that override ColumnFieldName or ColumnDataType probably deserve a pass as well.

Nothing observable should move. The existing tests for row insertion, removal, moves, data changes, MoveBy clamping, SetRecNo and field lookup should pass untouched. A build with shadowing warnings enabled should come out clean for these functions. A useful addition is a test that moves a block of rows past the current record and checks RecNo afterwards. It would pin down the OnRowsMoved arithmetic through the rename.